When a change is rolled back, a file that was cut shorter gets its old size back but not the bytes the cut removed. Rollback should restore every file byte for byte. Rewriting bytes with the same content should also not fill the journal.

Today `noteTruncate` only records each file's size the first time the journal sees it. So a shortening `truncate` throws away old content that nothing has saved, and rollback can only set the size back. `noteWrite` also compares against the current size from `sizeOf(fd)` rather than the size the journal first recorded, and it saves old bytes even when the new bytes are identical. I want both notes to work from the original size. A shared lookup that records the size on first contact will do that, so in the header `noteTruncate` takes the target length and `noteWrite` takes the data. That lookup is a static helper in the source file, which cannot name a private nested type, so I'm making the size list's type a public alias `Sizes`.

For a truncate, I only keep bytes from `length` up to the smaller of the original size and the current size. Anything past the original end goes anyway when the size is restored. Anything already cut away earlier was saved by that earlier cut. A write whose old bytes match `data` is skipped. I still need to check that `rollback` replays saved pieces in an order where a cut followed by a rewrite lands correctly. A test should truncate a table mid-change, roll back, and compare the bytes exactly. A second test should check that an identical rewrite leaves nothing saved.